The folder, open, save and password dialogs should open over the window that asked for them and be centred on it. Today, when the window system reports no active window (for example with no window manager running), the password prompt appears in the middle of the screen instead of over its window. When a dialog closes, the keyboard should go back to that window and to the widget that had focus, so its shortcuts such as Ctrl+E work right away without the user clicking first. Both behaviours need a regression test.

The QtPanels methods folder(), openPDFs(), save() and password() open modal dialogs. The panel probably picks a parent from whatever the application reports as its active window. That is fine when a window manager keeps a window active. Without one, a window that closes can leave nothing active. A dialog built with no parent is then placed by the window system, usually in the middle of the screen, away from the window that asked. When the dialog closes, nothing activates the window again, so the focused line edit never gets keystrokes and the window's shortcuts do nothing until the user clicks.

The fix belongs in the panel code, which is not part of this test file. The parent should come from something more reliable than the active-window query: probably the last active top-level window, or the main window the panels serve. The dialog should then be centred on that window. On close, the window should be activated again and its focus widget restored. I prefer this to having each caller pass a parent in, because every call site would need changing and callers would still get it wrong. A single rule inside the panel code covers all four dialogs in one place.

For the test, I drive the modal dialogs with ModalScript from ModalDialogs.h. I call ModalDialogs::install() once in initTestCase so the hook is in place before any dialog opens. The script's callback records the modal's parentWidget() and the centre of its geometry, then presses Escape to close it. After the panel call returns, the test checks four things. The script answered exactly once. The parent is the QMainWindow. The dialog's centre equals the window's geometry centre. QApplication::activeWindow() returns to the window, checked with QTRY_COMPARE because activation is asynchronous.

The test also checks that focus returns to the line edit. It then sends Ctrl+E to the window's handle and uses a QSignalSpy on a window action with that shortcut to confirm the action fired once. That is the user-visible symptom itself: shortcuts that work without a click.

The "nothing active" case needs care. I show a second widget, wait until it is active, hide it, then wait until QApplication::activeWindow() is null. Only then do I open the password dialog. That reproduces the bare window-system condition without a real window manager. I run this row only for the password prompt, since that is where the off-window placement was seen. The other three dialogs run with the window active. Open and save are cancelled with Escape, so no files are touched. The password callback always returns false, which is fine because Escape cancels before it matters.